The opener passes the page's text to the system exactly as written. An address like "https://X.test" goes out unnormalised, and text with a newline that the system could read as another address is still accepted. The opener should hand over the address as the URL parser writes it, and refuse such text. The page also cannot read plain text from the clipboard, for example to paste a link. It should get that text, or null when the clipboard holds none.

Today the bridge's open_url checks the text with a yes-or-no scope test, opener_url_allowed, and then gives the raw string to the host, which records it in host.opened. What passes the check and what reaches the system can therefore differ. Case, a missing trailing slash, or trailing control characters all go through untouched. Rather than adding a separate cleanup step next to the boolean, I'd have the scope check return the address to open as an optional string, so the thing checked is the thing opened. Text the parser would read differently, or with no reachable host, gives nothing. The refusal keeps the existing "Not allowed to open url …" message, quoting the original text including the newline.

The clipboard read_text command is new to the bridge. It should reach the host's clipboard and return null when there is no text. It should accept both no args and an empty args object. It also probably needs granting for the page's main window alongside the other granted calls.

The test should pin several things. "https://X.test" opens as "https://x.test/". The newline case is refused and adds nothing to host.opened. read_text returns null first, then the stored string once host.clipboard is set.